The node list behind every tree list, for children and for roots alike, is a treap whose entries are the nodes themselves. Lookups by index and by row stay cheap, but each node carries a heavy set of links, and walking along a long list chases pointers scattered across memory. Walking a list in order should cost about what it costs on a plain array. Lookups by index and by row, and inserts and deletes anywhere, should stay cheap. Order, indexes, siblings and row numbers must stay exactly right through any mix of edits on long lists, and a test should prove it.

Today every node's FLinks holds a whole treap entry: Prev and Next for stepping, Left, Right and Up for the tree, a Priority, the node's own Span, and the Size and Rows of its subtree. Pull recounts those on the path from a change up to the root. It works, but the entries are the nodes themselves, spread across the heap. Any ordered walk, or any search by index or row, hops from node to node. On a list of a few thousand roots that is many scattered reads, and the per-node links add weight to every node.

I want the nodes packed into short arrays, so I'm moving to a counted B+ tree. Leaves hold the node pointers with each node's rows. Inner blocks hold child blocks with the node count and row count below each. Leaves are chained in order. A block splits when it grows past BlockCapacity, which is 64. A rebuilt list fills its blocks to three quarters so inserts have room. A block that empties goes away, and a top block left with one child gives way to that child. FLinks shrinks to the owning list, the leaf, and a Slot hint that is checked before the leaf is searched. Each block keeps a similar Slot hint for its place in its parent.

I considered two alternatives. Keeping the treap but allocating its entries side by side still leaves a tree walk for every step. A flat vector makes inserts and deletes in the middle linear. The blocked tree keeps the logarithmic cost of both while stepping stays inside an array.

Since the neighbour links leave the node, GetNextSibling, GetPrevSibling and IsLast have to go through static Next and Prev on the list, which read the leaf and cross to the chained neighbour leaf at its edges. Count and Rows become plain stored totals. Everything that touched FLinks.Prev or FLinks.Next, or the old treap fields, still needs a look.

The awkward cases are structural: a split or merge must fix every node's Leaf pointer and the parents' counts. A stale Slot hint must fall back to a search rather than return the wrong place. A row change from expanding a node, or from adding children under an expanded node, must travel up through every block. Sorting rebuilds the list, and a move is a delete plus an insert that may cross leaves.

The test builds 3000 roots and runs 20000 seeded random steps on them, keeping a vector as the model. The steps insert before a node, delete when there are more than 1000 roots, move with InternalMoveTo and natInsert, add up to three children, toggle expansion, and, on steps divisible by 500, sort by random keys held in a map and mirror that with stable_sort. On every fiftieth step an insert or delete runs 100 times at one spot, so whole blocks fill, split and empty. Every 499 steps, and once at the end, the check compares Count, Items, Index, both siblings, GetNodeRowIndex and GetRowNode for every root against the model's running row count, then the total against GetVisibleRowCount. The check stops at the first fatal failure.